In the custom mode (started with `/custom=...`), an upload of a group ends by calling the configured finish script. Nothing currently pins down what that call carries. The code, description and location the user confirms in the group dialog must arrive at the script exactly as typed, with each value encoded on its own so that spaces, `+` and `#` survive. The date must use fixed `dd-MM-yyyy` digits whatever the system locale is. The script on the server relies on these values, so this end-to-end behaviour needs to be guaranteed and protected against regressions.

The upload-window tests build the main form through `MainWindowFixture`, and the fixture always constructs `TFormMain` with an empty `QStringList`. No test can start the program in the custom mode, so the path where a group is confirmed before uploading and the finish script is called afterwards has no coverage. I want a test that goes from the click on Uploaden to the HTTP request the script receives. Whether the production code already encodes and formats everything correctly still needs a look. The test will settle it either way.

First, the fixture should take the command line. I'll give it an optional `QStringList` argument that defaults to empty and pass it straight to `TFormMain`, and mark the constructor `explicit`. Existing callers that use the default constructor keep the same behaviour. A separate fixture or a setter that runs after construction would miss the point, because the mode is probably decided when the form is built.

The test starts the fixture with `/custom=kestrova` and adds one 5000-byte photo. It points the settings at the local FTP and HTTP test servers and sets `Script` to a URL with five `%s` placeholders. The group dialog, `TFormInstellingen`, is driven with real clicks and typing into `editCode`, `editOmschrijving` and `editLokatie`, then `btnOpslaan`, so the values travel through the same widgets a user would use. That needs `QLineEdit` included. The upload also opens a `TFormWebbrowser` modal. I'll watch for it with a short polling `QTimer` and accept it when it shows up. `ScriptedMessages` answers the confirmation and the closing message with Yes and Ok. The test then waits until the button reads Uploaden again, with a generous timeout.

The chosen values are the edge cases. The description "Zomer + zee #1" contains a space, a plus and a hash. The space must become `%20` and not `+`. The `+` must become `%2B` so the server does not read it as a space. The `#` must become `%23` or it would cut off the query. Encoding the template as a whole after substitution would break this. That is why each value has to be encoded on its own before it goes into its `%s`. The date is compared against `QDate::currentDate()` formatted as `dd-MM-yyyy`, which rules out a locale-dependent short date.

The assertions check two things. The file lands on the FTP server under the group code, at `G7/a.jpg`, with all 5000 bytes. The HTTP server records exactly one request: `c=G7`, the encoded description, `l=Urk`, today's date, and `g=0`. Comparing the whole list of requests also catches duplicate or stray calls to the script.